The invoice list's accessors for the current invoice (its number, group ID, price choice, and whether it is closed, ordered, a group invoice or part of one) always return fixed placeholder values. Setting the price choice never works, and neither does looking up an invoice ID by number or checking whether a given invoice is closed. Callers such as the item list need real answers to behave correctly.

Today `GetInvoiceNumber`, `IsInvoiceClosed`, `SetPriceChoice`, `GetInvoiceIDFromInvoiceNumber` and the rest return 0, false or -1 no matter what is selected. I want one private helper that reads a named field of the current invoice. Reading the main recordset's current row directly is not enough, because a walk over the set can leave the cursor on another row or at BOF/EOF. So when the row's ID differs from `m_currentID`, the helper calls `ActivateRecordInRecordset` first. It returns an empty QVariant on BOF/EOF or on a `db::Error`, after tracing the error. `IsPartOfGroupInvoice` means a group ID of at least 1 on an invoice that is not itself the group invoice.

The by-ID closed check and the number-to-ID lookup use `findFirst` on `m_pRecordSetAll`, so the main set's position is left alone. An id below 1 counts as not closed. `SetPriceChoice` refuses when there is no current invoice or the invoice is closed. It edits through `WriteRow` and then refreshes the row with `PutRecordToListCtrl`. I also declare `WriteAmounts` and `ShowEngineError` for the amount and error handling that comes with this. I drop `kGreyBackground`, but I still need to check whether anything else references it. Tests should cover three things: accessors still report the selected invoice after the set has been walked elsewhere, `SetPriceChoice` fails on a closed invoice, and an unknown invoice number yields -1.